The cleaner treats a folder whose name merely begins a protected place's name, such as Doc beside Documents or Desk beside Desktop, as if it held that place, and refuses to clean it. Only true ancestors of protected places should be refused.

The existing test in OtherCleanTest pins down two things. Folders that hold the user's or the system's files are never cleaned. A folder below such a place, like AppData\Local\Temp inside the profile, may still be emptied. What it never checks is a folder beside a place. If svc::IsCleanableFolder decides "above a protected place" by comparing the start of the strings, then home + "Doc" looks like an ancestor of home + "Documents". That folder is refused for no reason. The comparison probably has to count a match only when the shorter path ends exactly where the place ends or is followed by a backslash. A trailing separator and letter case still need a look there.

The test should create sibling folders under the home folder with fw::ForceDirectories: Doc, Desk, and the nested AppData\Roam beside Roaming. Each must report as cleanable, with the path streamed into the failure message so a single failure shows which name it was.